When adding a second index to a memory table fails because the database cannot hand out an object id, the table is left inconsistent: the failed index's definition appears to stay registered even though the index itself never came into being. After that, inserting records can break or drop the row from some index. A failed AddIndex should leave the table exactly as it was, with only its original index definitions, and inserts should keep working.

TKSTMemoryTableData::AddIndex probably registers the new TKSTIndexDef with the table's index manager before it asks the database for an object id through GetNextObjectID. If that call throws an EKSTException, the definition count has already gone up, but no index structure backs it. The next Insert then walks every definition and hits one with no index behind it. I still need to look at the exact order of steps in AddIndex and the index manager. The fix is to get the object id, and anything else that can fail, before committing the definition, or to roll the definition back if an exception escapes. Reordering is cleaner than catch-and-undo when the steps allow it.

To test this, I need a way to make object id allocation fail. Mocking the whole database is overkill. GetNextObjectID looks overridable, so a small TestDatabase subclass of TKSTMemoryDatabaseData that throws a known error (code 99901) when a flag is set is enough. The fixture's db member then becomes that type. Every existing test keeps its behaviour because the flag defaults to false.

The test creates the table with an index on ID and inserts 1. It then adds a "ByName" index while the flag is set, and expects error code 99901. It clears the flag, checks that IndexDefs().GetCount() is still 1, inserts 2, and checks that walking the index yields 1 then 2. That last step shows inserts still reach every remaining index after the failure.